The "busy picture" effects render test computes its noise hash by multiplying signed ints that overflow for the picture's coordinates. That is undefined behaviour, so sanitizer builds can flag it and compilers may miscompile it. The hash should stay well-defined and keep producing the same busy picture.

The generator lambda passed to AddPicture for the 640x360 "Busy" picture computes x * 73856093 and y * 19349663 in int arithmetic and only then casts to std::uint32_t. For x near 640 or y near 360, those products are far beyond INT_MAX, so the multiplication overflows a signed int. That is undefined behaviour even though the cast comes afterwards. An undefined-behaviour sanitizer would report it, and an optimiser is free to assume it never happens.

The fix is to cast each coordinate to std::uint32_t first and multiply by unsigned constants, so the wraparound is defined modulo 2^32. Multiplication binds tighter than the XOR, so no extra parentheses are needed. On the usual two's-complement targets the low 32 bits match what the wrapping signed product gave, so the hash, the detail value and the stored screenshots should probably stay the same. Running the test under a sanitizer should confirm that no overflow is reported.